Test worlds currently run under whatever name the test binary has, such as "test_platform". Anything that derives file names from the executable name then sees the wrong name, for example language files like korvane_fr.lng. Every test world should behave as though it is the real program, "korvane".

Right now TempWorld::SetUp points the environment variables at fresh folders and sets an empty program folder, but it leaves the executable name alone. ExecutableName() then falls back to the running test binary. Code that builds names from the executable, such as language files in the program folder's Lng directory, will look for the binary's name instead of "korvane". New tests for program globals write korvane_fr.lng and expect it to be found, so the world has to run as "korvane". I could set the name in each fixture that needs it, but that is easy to forget. Setting it once in SetUp and clearing it in TearDown, beside SetProgramFolder, keeps the worlds uniform and avoids leaking the name into the next test.

Once the name is set by default, the Paths test that expected "test_platform" first is no longer valid. It should now assert "korvane" at the start, then clear the name and check the fallback to the running program. The class comment in the header should also say that the world runs as an executable named "korvane".